Each test helper header keeps its own copy of the error-text helper, and the copies disagree. This one joins lines with CR LF, while the others strip CR and trailing newlines. Tests should read error text the same way everywhere, so expectations do not depend on which suite they sit in.

Here, errorText returns an empty string for a null error. Otherwise it calls CError::takeText(error, text, true) and returns text.toUtf8() as is, so lines stay joined by CR LF and any trailing line end stays too. The other helper headers each define the same function, but they drop every '\r' and pop trailing '\n'. Some also define errorMessage as the text before the first '\n'. The copies have drifted, and this header is the odd one out. Fixing this copy alone would leave the duplication that caused the drift, so I am putting one definition of errorText and errorMessage in a shared header under the qortest namespace. Every helper header includes it, and a using declaration keeps existing unqualified calls compiling.

For this suite, errorText output changes: it now has no CR and no trailing newline. Any assertion that matches "\r\n" or a trailing line end still needs a look. Checks that search for a piece of the first line, like the new cause strings in the brush and palette failure cases, should not be affected. A test of the shared helpers should pin down four things:
- a null error gives an empty string;
- the result has no '\r';
- the result has no trailing '\n';
- errorMessage returns only the first line.